Synchronising a preferences domain re-parses the file every time, even when nothing changed. It should re-read only when the file may have changed, and never miss a change another process made, including a same-size rewrite within one tick of the file clock.

Today each synchronisation calls readDisk and parses the plist again, even when the file has not changed since the last read. The fix is to remember, per View, the last DiskState and a stamp of the file. One stat gives device, inode, size, and modification and change times in ns. The stored DiskState is reused only while that stamp matches. Size and mtime alone would miss a same-size rewrite in place. File times also come from a coarse clock, so a rewrite within one tick can leave every field equal. As git does with its index, I treat a version whose times are not safely older than the moment it was read as racy and read it again next time. I also stat before and after reading, so a write during the read is not trusted.

viewFor has to build its View in the map first, so currentDisk can fill it in. The preferences test covers in-place rewrites in a loop, rename, truncation, removal and a fifo. The HomeCountry test forks an editor and checks that loadPrefs sees each small change.